The GUI tests each carry their own copy of the same small helpers. Finding a button or action by its text and clicking it is written three ways in the main-window tests alone, and again in the settings-dialog tests. The layout-checking helpers sit partway down the file in a second anonymous namespace. The command-line and settings-file tests repeat their own setup in every case. I want one shared way to find and press controls by their text, helpers kept together at the top of each file, and leaner tests. Product behaviour must not change, and a missing control should fail the test loudly.

In the main-window tests, the general-settings preview test defines a `press` lambda. It walks every QRadioButton under the shown dialog and clicks each one whose text matches. The settings-windows test triggers the "General Settings" action by looping over every QAction on the window. Later it clicks "Restore Defaults" by looping over the message box's buttons. These are three hand-written searches for one idea. All three share a weakness: if the text never matches, nothing happens and the test goes on quietly, so it fails later with a less useful message or not at all. The settings-dialog tests already have a template `Find` that records ADD_FAILURE when no control carries the text, plus a `Press` built on it, but both are local to that file.

My plan is to move `Find` and `Press` into the shared Qt test support header under `zelph::test`. The main-window tests will then call `test::Find<QAction>(&window, "General Settings")->trigger()` and `Press(shown, ...)` / `Press(box, ...)`. The alternative would be to keep copying the loop and add a failure check each time, but that multiplies the code I'm trying to remove. The shared `Find` defaults to QAbstractButton, which covers both the radio buttons in the dialog and the buttons of a QMessageBox. The template parameter covers QAction, since findChildren works on any QObject child and QAction has `text()`.

There is one semantic difference. The old loops acted on every match, while `Find` takes only the first. For these texts I expect exactly one match, so nothing changes, but it is worth keeping in mind if a later dialog duplicates a label. Matching is exact text comparison, as before, so a label with an ampersand mnemonic would have to be written the same way in the test.

The settings-dialog file also has its own `WhenOpen`. It schedules a zero-delay QTimer, grabs `activeModalWidget`, and static_casts it to QDialog. Routing it through `test::WhenModalShows<QDialog>` drops the cast and that file's QTimer and QRadioButton includes. Its "folder field" test folds into the browse test, and a comment there keeps what it checks.

Separately, in the main-window file, `InsideWindow`, `kScreens` and `ExpectFits` sit between tests, `InsideWindow` alone in a second anonymous namespace. I'll move them into the namespace at the top beside the fixture, so readers find every helper in one place. The file's final test about command-line files and the Settings.dat location also asserts that a Settings.dat in the working folder makes `StartupFolder()` return it. That assertion is about startup-folder choice, not about the menu entry, so I'm taking it out of that test. Before I do, I need to confirm that this rule is still pinned by a test of its own, and if it is not, write one. Losing that coverage would be a real regression.

While I'm tidying, the CLI tests get a `RunIn(dir, args, mergeErr)` helper in place of the repeated "cd ... &&" prefix. The usage-error list gains a non-numeric `--set window.width=wide` case. The settings-file image table becomes runs of same-width fields, and the fixture loads defaults in its constructor. For verification, the whole suite must pass with the same assertions. A deliberately misspelled control text should now produce the "no control" failure instead of a silent pass.